Reading an xlsx entry today means inflating the whole zip entry into one string before anything can look at it. Large worksheets need memory for the full inflated XML, which can be hundreds of megabytes, and then the parser holds its own copy on top of that. I want zip entries to be readable incrementally, in bounded pieces as they inflate. A caller should not need room for the whole entry. The same checks should still apply: encryption, the size limits, the zip-bomb ratio, declared size, truncation, corruption and CRC. Existing callers that want the whole string must keep working.

ZipArchive::read validates the entry and then sizes a std::string to e.uncompressed. For stored entries it copies the bytes in. For deflate it runs inflate straight into that string in pieces of up to 1 GiB. Once the output reaches the declared size, it points zlib at a single spill byte to catch an entry that inflates further. Errors are collected into an err pointer, so inflateEnd can run before fail() throws. At the end it runs crc32_z over the whole buffer. All of this needs the full entry resident in memory. The sheet loader probably wants to consume XML as it arrives, and this code cannot feed it.

I'll split the function. The new read_stream takes a sink callback and hands it pieces of at most 256 KiB (kPiece). read becomes a thin wrapper that appends to a string. It reserves min(uncompressed, max_entry) on the first piece, so whole-entry callers behave as before. The CRC becomes a running crc32_z that updates in emit, just before each piece goes to the sink. It is compared after the last piece. A consumer therefore sees data before it is known to be good. I'll document that the CRC check fails after the last piece, and that a consumer stopping early by throwing never gets it. That is acceptable, because a sink that wants integrity just waits for read_stream to return. Stored entries are emitted in kPiece slices from the mapped data.

For deflate I use one reusable buffer of min(uncompressed, kPiece) + 1 bytes. Each round I offer room = min(remaining, buf.size() - 1) + 1. That is one byte more than the entry may still legitimately produce once the remainder fits in the buffer, and this replaces the spill trick. If produced exceeds uncompressed - out_done, the entry lies and I fail before emitting. If uncompressed is zero the buffer is one byte and room is one, so the check still works. Room never exceeds kPiece + 1, well under the 32-bit uInt limit. The input side keeps its 1 GiB feeding.

Because the sink can throw, and now fail() is called mid-loop as well, the err-then-cleanup pattern no longer works. I'll use a small RAII guard whose destructor calls inflateEnd. That lets every check throw directly, and no path leaks the z_stream. The truncation check (Z_BUF_ERROR with no input left), the corrupt-data check (bad rc, or no progress at all) and the final out_done != uncompressed check keep their messages.

The header needs <functional> and a declaration for read_stream with its contract. <vector> is needed here. The sheet reader will probably switch to a streaming parser fed by read_stream, but that change belongs elsewhere.

Tests should check that read and read_stream produce identical bytes for stored and deflated entries. Every piece passed to the sink must be at most 256 KiB, and an entry bigger than that must arrive in several pieces. An entry that inflates past its declared size must fail with the "inflates past" message. An entry that is shorter than declared, truncated, or has a bad CRC must fail, with the CRC failure coming after all the pieces were delivered. A sink that throws must propagate its exception cleanly. An empty entry must work.